The article master code has no shared message coordinates for its errors: no article found, no GTIN, a missing size, a code already assigned or one assigned a moment ago, and a missing till size. Each is wanted as a distinct, consistently referenced user message.

This header holds inline const TInfoKoord coordinates, each a message catalog key plus a number, for example the DBCONNEC entries for booking and lock failures. The article master area, and the related till-size check, have no such coordinates. So those call sites either make up their own keys or cannot report these conditions as distinct messages. I define them here, next to the existing ones, so every caller points at the same catalog entries. That is better than declaring them locally in each module. The new ones go under ARTV with numbers 1001, 1003, 1004, 1005 and 1006, and one goes under BABZMSKV with 1002. Number 1002 is not used under ARTV. I need to check that it is really unused there, and not skipped by accident.

The catalog entries themselves have to exist for these keys, or lookups will come back empty. I also need to check that no other part of the code already uses these same number pairs for a different meaning. I want to keep "code already taken" (CodeVergeben) separate from "code taken just now" (CodeSoebenVergeben). That way callers can tell a conflict that existed before apart from one caused by a concurrent writer. A test should resolve each coordinate against the message catalog and confirm a text exists for it.